Two problems with the GIS sidecars beside the output grids. First, the ENVI headers of the binary grids place each grid metres off its true corner, because they are built from the ASCII grids' rounded six-digit header numbers rather than the study area's exact position. Second, a .hdr, .prj or .aux.xml left from an earlier run stays beside a rewritten grid and can describe the wrong grid. Each binary grid should open exactly where it belongs. Stale sidecars of the grids a run writes should not survive it, while the user's own files stay untouched.

Today `enviHeader` takes an `AsciiHeader`. It derives the north edge as yllcorner plus nrows times cellsize and prints everything with `%.12g`. The extra digits are pointless, because the ASCII header has already rounded the corner and the cell size to six digits, so the error is baked in and the grid lands metres off. I will have `enviHeader` and `writeGisSidecars` take the `StudyArea` instead. The map info then uses its whole-degree `lonNW`/`latNW`, the north-west corner of pixel 1,1. The cell size becomes 1/`cellsPerDegree` printed with `%.17g` so that it reads back exactly. Samples and lines come from `area.ncols`/`area.nrows`. With this, `ReportFacts` no longer needs its `georeference` member. `sidecarPath` probably moves into the shared sidecar header, which this file then includes.

For stale files, both the ASCII and the binary grid writers will remove the .hdr, .prj and .aux.xml beside their target before writing. If a removal fails, the run stops before that grid with a message saying the file describes the grid of an earlier run. The test should check three things. The six sidecars are gone after a run. Look-alikes such as notes.hdr, flowAcc.txt, cutDem.asc.txt and clipArea.prj keep their contents. A directory sitting at flowAcc.hdr makes the run end with status 1, right after flowDir.asc.